The interruption test fails when SIGKILL lands while the converted files are being put in place. In that case a stray backup of the earlier log, named with a ".tarvelin-" prefix, can be left in the folder. That leftover is acceptable, so the test should tolerate exactly that outcome and no other.

The test interrupts the conversion with various signals after varying delays. It then requires that the folder holds exactly Logfile.txt, big.m3 and big_Sc2.m3. For signals other than SIGKILL it also checks that the log matches the converted state. SIGKILL cannot be caught or deferred, so it can arrive in the brief window while files are being swapped in. The earlier log may then still sit under its temporary backup name, and the strict name check fails on that leftover.

I don't want to loosen the name check across the board. Instead, before comparing names, I remove only a file that meets all three conditions: the signal was SIGKILL, its name starts with ".tarvelin-", and its contents are exactly "earlier log". Any other stray file, or a backup left by a catchable signal, still fails the test. I also reword the comment on the rename check, which now reads as a continuation of the new one, so it says that no signal but SIGKILL may land between the two renames.